The private test network helper always routes limited broadcast (255.255.255.255) out through its veth. That makes it impossible to model a host with several network cards on different subnets, where limited broadcast leaves through at most one card and the modules behind the other cards are reached only by each subnet's directed broadcast. The discovery worker is meant to search every interface's directed broadcast as well, and a test needs a two-card host to prove that modules behind every card are found, each listed once. This has to work even when the first card cannot be reached at all.

Right now the TNetNamespace constructor takes only extraPeerAddresses. After it brings up the peer link and lo, it unconditionally runs `ip route replace 255.255.255.255/32 dev <veth>`. If I build two of them, the second replaces the first's limited-broadcast route. Neither one can stand for a card that carries the default route, and neither can stand for a card that carries nothing beyond its own /24. A faithful multi-card host needs at most one namespace to own the limited broadcast or the default route, and the rest to carry only their subnet.

I'll add a small enum for the route each side installs: LimitedBroadcast, Default (via the peer's first address), or None. The constructor gets it as a second parameter that defaults to LimitedBroadcast. That way every existing single-namespace caller keeps today's behaviour untouched. An enum is better than a bool because the two-card test wants a "default route via the first card" case distinct from a plain limited-broadcast route, and also a case with no route at all. The route step runs only when FReady is still true. If it fails, it falls into the same cleanup as every other step, so a half-built namespace is still removed. The header comment should say that several namespaces model several cards and that only one may carry these routes.

The test also has to prove that a failed send on the first card doesn't stop the search of the second. For that it must check that the first card's veth comes earlier in interface order, and then block that card's broadcast with an unreachable route in the local table. So I'll expose this side's veth name through a LocalLink() accessor. The test should pin down two things: with a default route via the first card, its modules hear both broadcasts yet are listed once; and with no route and the first card unreachable, the second card's module is still found and no error box appears.